Cancelling an import part way through leaves the diary half-changed. The records saved before the Cancel are kept, the months they touch are written, and the dialog closes as if the import had succeeded. The user is left to work out which records from the file are now in the diary. Cancel should leave the diary exactly as it was: no records, no months, no copied pictures. It should say so both while it is stopping and afterwards, and the dialog should stay open so the user can try again. A successful import should also report how many records it stored.

Today a Cancel during the save keeps every record that was finished before it. A record at work that brings pictures is dropped along with them (one without pictures is the last stored), and a box reports "The import was cancelled. Records stored before the cancel: N; the rest of the file was not imported." When N is above zero, `m_imported` is set and the dialog closes. While the worker winds down, the progress dialog says "Cancelling: the record at work is not stored. The import stops once its picture has been read." A clean import shows no box at all, which is why several tests expect `ShownText` to be empty. The root problem is that the import writes records as it goes, so a cancel has nothing to roll back to.

I want the import to be all or nothing. Nothing gets written until the last record is done. A stop before that point removes the picture copies already made and leaves months and registration untouched. That holds even for a stop that lands just as the writes would begin, which the `StopAt(-1)` case in the engine tests now covers through `Writing`. On the dialog side, a cancel reports "The import was cancelled; the diary stands as it was.", leaves `m_imported` false and keeps the dialog shown. I considered keeping the partial result and just listing what was stored more clearly, but that still leaves the user cleaning up by hand, and the "done" count while records are held in memory would be misleading.

Because a successful Import or Force now always ends with a "Records stored: N" box titled Import, every test that presses ID_BUTTON1 or ID_BUTTON6 to completion needs an `AnswerEveryBox` in scope. Otherwise the modal box would block the test. That affects the Force test, the typed-path test, the fitting-file test and the second-import test. The last two should also assert the exact text, including when no record was skipped.

The cancelling message now depends on the options. With `importImages` set, the worker may be inside the decoder on a large picture for seconds, so the text says it stops once the record at work has brought its pictures. Without pictures it stops at the next record. Both start with "Cancelling: the diary stays as it was." The point to pin down is that this text appears while the work is still held, not after it. In `HeldImportTest`, `WhileHeld` needs a `thenTold` argument. After acting on the held picture, it keeps the decoder held until the progress labels contain that text. It reports a failure naming `thenTold` if that never happens within 20 seconds. The acted/done split keeps `whileHeld` from running twice.

For `LargeImportTest`, `PressWhileHeld` with a single callback can't express "press Cancel, then check the text while still held". Instead I'll use two `WatchProgress` watchers. One presses Cancel once the step is held and the message starts with the expected count. The other waits for the no-pictures cancelling text and then lets all held steps go. Both get `LetAllGo` as a fallback so a failure can't hang the test. After pressing ID_BUTTON1 I release everything, then check that both watchers acted.

The expectations for both the check-phase and save-phase cases become the same: zero stored records, the single cancelled box, `m_imported` false, and the dialog still shown. The old per-case `stored` column goes away. The held-picture cancel test is renamed, and it checks that the month file is empty and that no diary pictures remain.